A dictionary whose entries each lengthen the text can make it grow without bound. Thirty entries that each double every "a" would produce about a billion characters. Applying dictionaries should keep the text at a fixed maximum length. Entries that do not lengthen the text should still be applied.

As I understand it, dictionary entries are applied one after another over the whole text, and nothing limits how long the result gets. A chain such as "*a*=aa" repeated thirty times doubles the text at every step. The cost in memory and time therefore grows exponentially with the number of entries. Cutting the string down afterwards does not help, because the huge intermediate text would still be built. Rejecting such dictionaries would throw away valid ones. So I want a growing replacement to stop at the point where the next occurrence would push the text past the limit. The occurrences after that point stay unreplaced. Later entries still run, and an entry that keeps the same length, like "*a*=b", can still rewrite every character.

The test should pin down the exact cut-off, which is 65536 characters. A single "a" should become exactly 65536 "a"s. For "a a", the left word fills first, giving 32768 "a"s, a space, then 32767 "a"s. This shows that replacement goes left to right and stops before the limit would be exceeded. A final "*a*=b" entry should give 65536 "b"s. The fast search path probably needs the same limit so that it still matches the entry-by-entry result that the existing test compares against. I still need to check that.